Every data set run from the data file is computed with the one built-in summing calculation; a run cannot be given another model. The run options should let a caller choose the model the data sets are computed with, falling back to the classic calculation when none is given. This lets alternative models be run and compared through the same driver and outputs.

Today the driver computes each data set by pushing its header, levels and transitions into a Store and running the stages in line, and RunOutputs only carries the report hooks, the analyse callback and efficiencyCurve. The calculation is fixed to that store-based path, so nothing upstream can choose a different one. I want a model pointer on RunOutputs, with null meaning the classic model, so existing callers keep their behaviour without touching anything. I'm choosing a plain pointer over an owned object because the caller keeps the model alive for the run.

The store-based extras only make sense for the classic model. The analyse callback wants the store as read, and the DataSetHook looks into the store, so I'll document both as classic-only. Uncertainty propagation gets a second overload that works from a Model, the records and an Efficiency. The driver then has to dispatch through the model and drop its own header and level copying. A test should pin down that a null model gives exactly the results of the old path, and that the hook and analyse still fire with the classic model.